Right now the window filler ignores every template and only the frequency-response tab gets a page. The main window's preset controls, the Save As dialog and the Setting Summary window therefore appear empty and inert, and the firmware update tab has no page. These should all work.

At present make_page_factory only handles tab 4, building the frequency-response page, and lets every other tab fall through to the default. make_window_filler discards both template_id and window, so any window built from a template stays unwired. The preset-related windows and the update tab have nothing behind them.

Each feature lives in its own module, so I'll keep the factory as a thin dispatcher. Tab 7 goes to make_update_page, and the filler switches on template_id. For main_template_id I use qobject_cast to main_window rather than a static cast, because the filler receives a plain QWidget and a mismatch should skip the wiring instead of crashing. That call hands main->controls() to wire_preset_controls. Save As and summary templates go to fill_save_as_window and fill_summary_window. The summary module manages its own refresh timers, so nothing extra belongs here. Unknown templates still fall through to the default. The lambda stays mutable because these helpers take the context by non-const reference. Tests should check that each template id reaches its filler, that the main-template path leaves a non-main_window untouched, and that tab 7 returns a page.